Tab switching in the building note goes through free helpers that take the shown sheet and the panes one by one. Each note class ends up with its own slightly different version of this work. Tab handling should be shared by all note classes and cover their variants, such as keeping a sheet visible or choosing whether to repaint at once.

Today the buildingnote header declares LeaveSheet and ShowSheet as free functions. LeaveSheet hides the shown sheet, swaps its CELL into an xy pair and stores it in the old tab. With no sheet, it hides whichever of the attribute or memo pane is visible. ShowSheet packs the new tab's X and Y into a CELL, moves the sheet's cursor there, and either repaints the sheet or shows, invalidates and updates it. With no sheet, it repaints or shows the pane. These are fixed to exactly two panes, always hide, and always update a newly shown sheet at once.

TNote is gaining member versions of both. LeaveSheet will take any list of panes and a hide flag. ShowSheet will take a ShowOnly/ShowAndPaint mode and an optional pane. So I am dropping the free pair, its declarations, and the now-unused TMenuTab forward declaration. The implementation file also no longer needs note.h. Callers in the building note still need a look so they move to the members. A test should check that the cursor round-trips through the tab, that panes are hidden when no sheet is shown, and that ShowOnly skips the immediate update.